The help window's contents pane opens at a fixed width, so longer topic titles such as "Keeping an Address Book in Step with a Server" get cut off or need a horizontal scrollbar. This is worse with larger desktop fonts and longer translated titles. The pane should open wide enough to show every title in full, with no horizontal scrolling. The page should still get the larger share of the window.

Right now the splitter gets fixed sizes of 210 and 590 and the window is resized to 800 by 560. Nothing accounts for how wide the titles in contents_ actually render. A hard-coded width fits only one font and one language, so the cure is to measure. I'll take the largest horizontalAdvance over all items using the list's own fontMetrics. Then I add the frame width on both sides, the item spacing on both sides, and the style's PM_FocusFrameHMargin on both sides. I'll also add a small allowance, since the item view's internal padding is hard to query exactly. I keep 210 as a floor so short titles don't shrink the pane, and I grow the window by the same amount so the page keeps its 590. This needs the QStyle include.

A test should open help on the sync topic and check that the current entry has that long title. It should also check that the horizontal scrollbar is hidden and that the viewport is at least as wide as every title's advance. Finally, the browser should stay wider than the contents list.